When the serial adapter's receive ring fills and the link consumes nothing, the adapter just stalls. It stalls once, wakes the worker once, and retries at each poll. If the ring holds a partial frame that can never complete, because the rest of it is waiting behind the full ring, reception never resumes. We want the adapter to detect that the link has read nothing for a short bounded time while a read waits for room. It should then drop the stale bytes so reception continues, and expose how often that happened as a counter.

Today the I/O thread asks the link for a receive span with qrv_link_rx_stream_begin. When the span comes back empty, it commits zero, bumps the stalls counter and wakes the worker once per stall, guarded by the receiveStalled exchange. Nothing else happens. If the worker polls but the link cannot make progress because the ring holds the front of a frame whose tail has not fitted, every retry is another empty span. The adapter waits forever, and the test that only proved "stall once, resume at poll" never covers that case.

The link layer already offers a stall tracker: qrv_rx_stall_init with a limit, qrv_rx_stall_clear, and qrv_link_rx_stream_stalled, which takes the tracker and a millisecond timestamp. The link owns the ring and knows what it means to discard its contents and count a receive overflow, so I use that tracker rather than timing and flushing in the adapter. I keep a QrvRxStall in State, touched only by the I/O thread like spanOutstanding. I initialise it in the constructor with a limit of 10 ms. On every empty span I pass it platform::tickCountMs() cast to 32 bits. Wraparound of that value is probably handled by the link's arithmetic, but that still needs a look.

Any non-empty span clears the tracker, because that is progress. I clear it even when free space wraps and arrives as two spans, so the timer only measures true standstill. For the new counter I read stall.discards before the call and add the difference afterwards. That way staleDiscards matches the link's own count and the adapter needs no detail of how the link decides. The existing one-wake-per-stall logic stays as it is.

Other changes go with this. SerialAdapterCounters gains staleDiscards, documented as the ring staying full for 10 ms with the bytes dropped and a receive overflow counted. counters() appends it in field order. The adapter's source file needs link/core/platform.h for the tick source.

Tests should pin both sides. In the existing full-ring test, a worker that drains and polls promptly must still get every frame in order, with staleDiscards and rx_overflows both zero. The old assertion about a second stall immediately after a poll depended on the worker not draining, so I fold the drain into the loop and drop that assertion. A new test writes the same 40-frame stream and polls without reading the link for longer than the bound. It expects a further stall, at least one stale discard, a matching receive overflow in the link, and later frames still arriving afterwards.